The admin console test and the shared e2e helper each parse the admin test client's output in their own way. The helper's copy is weaker: it ignores the login and closed status and does not check lengths against the output. I want one parser in the shared test support so every test reads client output the same careful way.

Today AdminReplies in the shared helper splits the client's "<name> <length>\n<bytes>\n" output inline. It stops at "closed" without recording its value. It keeps only replies and never checks that the stated length fits in the output, so truncated output from a hung or stopped client can yield a short, cut-off reply. Meanwhile the admin console test has its own Session struct and Parse, which do record nonce, login and closed, and set ok only when the closing line is reached. Two copies will drift.

I'll move that fuller parser into the helper as a declared struct plus parse function. AdminReplies then returns its replies, and the console test uses it in place of its local copy. Moving the complete version, not extending the weaker one, keeps the truncation guard and the ok flag the console test relies on. A test should pin down that truncated output leaves ok false and drops the partial item, and that "closed 1" sets closed.